The known-answer audit in zorvan-check covers only some suites: SHA, HMAC-SHA, AES and Twofish. A Camellia, HMAC-MD5, SHA3 or truncated SHA-512 suite whose KAT folder is missing a file passes with no complaint. The check should compare these folders against the documented file and record counts too, so a damaged install fails the suite that reads it and does not go unnoticed.

Today suiteData maps only a few exact suite names to their KAT folder and start field. Everything else gets nothing back, and I read that as "not audited," so those suites skip the count check. I am adding Camellia128/192/256, which all share KAT_CAMELLIA with COUNT as the start field. I am adding HMAC-MD5, which uses KAT_HMAC_MD5 with Count. I am also adding the SHA3- and SHA512- families, which read KAT_SHA3 and KAT_SHA512T with Len, and whose file label is the suite name with the hyphen turned into an underscore. For those two families I use a prefix loop and not one branch per width, and I guard against a name that is only the bare prefix. Suites that read two folders, the sweeps and the Monte Carlo files stay unaudited. Their checkpoints are not records. The header comment should say so.

The test I want copies only README.md and KAT_CAMELLIA into a temporary data directory, then deletes OFBCamellia-d.rsp. It runs the nettle Camellia128 suite with one case. It should pin exit status 1 and the FAIL line under nettle/Camellia128/known-answer data, reporting that Test/KAT_CAMELLIA holds 11 files. The record count should stay unchecked so the test does not depend on what the deleted file held.